The scrolling title strip at the top of the main window moves its labels about fifty times a second, and each step makes Qt repaint the whole top group box behind it, not just the strip. That burns CPU for nothing while a station plays. The strip should scroll exactly as it does now, with the same font, text and centred middle label, but redraw only itself.

In buildTop, pnl_ScrollText is a frameless QFrame with a fixed height and a 13-pixel font. It holds three plain QLabels, L1, L2 and L3, created as its children, and L2 is centred. Neither the panel nor the labels paint an opaque background. So each time the scroll timer moves a label, Qt has to repaint whatever lies beneath the old and new positions, and that reaches up into gb_Gora. Making the panel fill its own background with setAutoFillBackground stops the repaint there. I also want the labels themselves to be a small QLabel subclass, so that how they paint can be tuned without touching the scrolling code. One widget that draws all three texts itself would be cheaper still, but the code that moves L1, L2 and L3 probably relies on them being separate labels that it places, so that rewrite is not worth it.

The subclass has to keep the full QLabel interface. setAlignment on L2 and the ui_ fields, which are probably declared as QLabel*, must still work. The labels must still inherit the panel's font. The panel's fill colour should match the group box so nothing looks different. The new header and source need adding to the build. A test can check that the labels still show their text and that the panel is opaque. Pinning down repaint counts is probably too fragile. Along the same lines, the spectrum view stops repainting a picture of silence that has stopped changing.